The restrict command treats every sequence as linear. A plasmid is a circle, so any recognition site that spans the origin, starting near the end and finishing near the start, is never found. Cut counts and fragment lists for circular DNA come out wrong as a result. Users need a way to say that the input is circular and get sites across the origin reported. The GUI map view needs the same choice. Loading the enzyme file should also be reusable by other commands, such as a plasmid map.

RunRestrict does two jobs today. It resolves the enzyme path, falling back to the data folder when `--enzymes` is empty. It loads the file, warns about skipped entries and throws CliError on a read failure or an empty list. Then it calls LoadSequence(in) and re::ScanAll(text, entries). ScanAll has no idea of shape, so the text is always scanned as a line, and a site that runs through the origin of a circular molecule is missed.

I'll take the scan from the circular_scan header: re::ScanAllShaped with a shape argument. I'd rather not teach every caller to double the text by hand. The shape comes from the input alongside the sequence, through LoadShapedInput(in, options.shape), which probably lets an explicit option override whatever the record declares. Only `input.sequence` is scanned, so the switch on scan.Status and everything after it stays the same. The GUI RestrictionMapView gets an m_shape member, Linear by default, and passes it to ScanAllShaped too.

Other commands will want the enzyme list, for example a plasmid map that picks enzymes cutting at most a set number of times. So I lift the loading into LoadEnzymeEntries(path) and move the entries out instead of copying them. It keeps the same path fallback and the same errors.

Tests should pin down a few cases:
- a site straddling the origin is found when the input is circular and not when it is linear;
- positions wrap correctly;
- linear output is unchanged from before;
- the empty-file and unreadable-file errors and their messages still come out of the new helper.